The mail journal's code spells out how a journal line is laid out in two separate places. One is used when a settled or pending match is appended, and the other when the file is compacted and rewritten. Both must give the same text: time, state, group, number, Message-ID, and then the detail if there is one. Having two copies invites drift, and a line that compaction writes a little differently would be misread when the journal is loaded again. The file also keeps its own copy of a write-everything helper that already exists elsewhere. The format should be defined once and the duplicate helper dropped, with no change in what ends up on disk.

MailJournal::record builds a line by hand. If m_needsLineEnd is set it starts with a newline, then adds the UTC ISO time from timeText, a space, wordOf(state), the group, the number and the Message-ID, each separated by a single space. It adds a space and the detail only when the detail is non-empty, and ends with '\n'. compactIfDue builds exactly the same text for every kept Entry after the heading. The two copies are identical today, but nothing keeps them that way. The file also has a private writeAll in its anonymous namespace.

I'll add one helper in the anonymous namespace, journalLine(time, state, match), that returns the full line including its '\n'. record then prefixes the optional "\n" and calls it, and compaction adds journalLine for each kept entry. I'm leaving the leading newline out of the helper because it only applies to appending to a file whose last line may be unterminated. Compaction starts from a fresh heading and clears m_needsLineEnd afterwards. In record, the state argument stays the one that is passed in, the same as wordOf(state) today. For writeAll, the file-helper unit now exports a writeAll with the same EINTR-retry and sliced-view loop. That means the local copy goes away and this file relies on that header. I'll probably need to check that it is included here, because otherwise the unqualified call would not resolve.

On edge cases: an empty detail must not leave a trailing space, and the pending/settled fdatasync decision in record stays as it is. The heading constant and timeText are unchanged.

A test should check that a journal written through record, then compacted and reloaded, gives the same entries, and that the text is byte-identical for lines with and without a detail. It should also cover the case of appending after a file that ends without a newline: exactly one newline gets inserted and the result parses back.